The selection form draws every shape's thumbnail twice when it opens, once normal and once selected, even though no shape starts out selected. That makes start-up slower than it needs to be. Selected thumbnails should be drawn only when a shape is first chosen, and must still look right.

Right now setupPictures calls ThumbnailPixmap for both the Image1 and Image2 labels of every shape. The selected (Image2) labels stay hidden until Image1_Click shows one, so at start-up half of that drawing is wasted. I'll give only the normal labels a pixmap in setupPictures. In Image1_Click, inside the FindShape branch, I'll draw the selected pixmap just before making it visible, and only if the label's pixmap is still null. That way each selected image is drawn once and reused when the shape is chosen again. Drawing inside the FindShape branch also means shapes that are never selectable never pay the cost.

The click path uses devicePixelRatioF() at click time. I should check that this matches the ratio setupPictures uses, or the two states could come out at different scales. A test should check three things. Each normal label should match ThumbnailPixmap(shape, false, ratio) from the start. After a click, the selected label should match the true variant. The two variants should actually differ, so the comparison means something.